When I pick a heading word for a table-of-contents level and tick the font colour criterion, the level should match the picked word's own colour, whatever its colour space. Today colour, unlike font name and size, does not reliably carry through to the level's criteria, so colour-based heading detection is unreliable.

The test TocHeadingLevels.PickedHeadingsBuildTheContentsOfTheManual already picks a heading word and checks that the criteria dialog fills in the font name ending in "+CMBX12", the size, and "Black" in fontColorComboBox. It then clicks OK without ever turning the colour criterion on. So only name and size are proven to reach the level, and the level2Label check looks for "Size:11.96". The colour path probably has a gap. A picked word's colour can come in more than one colour space, and I suspect it is not being turned into a criterion the level summary shows.

I'll make the fix in the code that copies the picked word's colour into the criterion. I'll keep it there rather than special-casing what the combo box displays, because "Black" in the combo says nothing about whether matching works. Other colour spaces are the edge case to keep in mind. In the test, I'll tick fontColorCheckBox before OK and assert that level1Label's text contains "Color", printing the label text on failure the same way the level2 check does.